The editor looks up parameters by typing their ID strings directly ("model", "lfo_rate", "poly", "fx_sync" and others) in many places. A typo or a renamed ID fails silently at runtime. Every lookup should go through one shared, compiler-checked set of parameter IDs.

Today timerCallback reads the LED blink rate with getRawParameter("lfo_rate"). currentSkin and sectionsAvailable each read "model" the same way. Drag handling, mouseDown and paint repeat this with their own literals for poly, fx_sync, the sequencer fields and the section switches. getRawParameter takes a juce::StringRef, so a misspelled ID still compiles. It probably just returns nothing useful, and the bug only shows when a skin or light misbehaves. I'll switch every call site to named constants in ParamIds: lfoRate, model, poly, fxSync, and the rest. The same names then serve the processor and every editor file. A local constant per file would still let the files drift apart.

The constants must convert cleanly to StringRef and compare equal to juce::String, because the drag code compares ids against them. The `whole` lambda in paint takes const char*, so the constants probably need to be plain string literals for that to keep compiling. Behaviour should not change. The truncation and clamping in currentSkin stay as they are, and so do the 0.5 thresholds. A test should check that every ParamIds value matches a parameter the processor really registers, so a bad ID fails loudly.